The random generator always reads words from the kernel, and when that read fails it seeds itself from the wall clock. Because both are hard-wired, a test cannot force a failed or short kernel read. It also cannot choose the seed time, including a clock that cannot be read. So the fallback path is never checked. We want tests to be able to supply both sources, and to restore the real ones afterwards.

Right now Random::random calls getrandom directly for a four-byte word. Unless exactly sizeof word bytes come back, it falls to seededWord. Random::init seeds std::srand once. The seed is built from ACE_OS::gettimeofday: seconds shifted left by 16, ORed with microseconds, then XORed with pthread_self. A clock that cannot be read gives -1 seconds. No test can reach the fallback, because the kernel read practically always succeeds. The seed also depends on the real time, so the expected words cannot be computed.

I'll move the kernel read and the clock behind two function pointers in the anonymous namespace. Their defaults wrap getrandom and gettimeofday. A new Random::useSources swaps them under mx_, and a null argument restores the default. That way TearDown can pass nullptr, nullptr. Swapping must also clear initialized, or the new clock would never be read, since init returns early once seeded. I'd rather use plain pointers than std::function, to match the existing style of cheap calls under the lock. It's worth checking that init reads seedClock while mx_ is held, as the comment claims. The types KernelRead and SeedClock need declaring in the header.

Tests should pin down a few cases. A full four-byte kernel answer returns that word, after exactly one read. Answers of -1, 3 and 0 all fall back. Their expected words can be derived by seeding srand with the time bits XOR the thread. That covers the unreadable-clock case, where the time bits are 0xffff0000. Two draws in a row should match the sequence, which shows the generator is seeded once per useSources call rather than on every draw.